When a second load starts while an earlier one is still under way, the engine's failure report for the earlier, stopped load is sometimes not recognised as belonging to the replaced load. It then ends the pending state of the newer load the view is tracking. This happens when the report arrives before the view has taken the new address, or when the stop is reported as a policy interruption rather than a cancel. A stopped load other than the tracked one should always count as replaced, whatever the view's address is at that moment, so the newer load keeps its state.

Today on_load_failed builds a LoadFailure from the failing URI, the view's current URI from webkit_web_view_get_uri, a cancelled flag that is true only for WEBKIT_NETWORK_ERROR_CANCELLED, and the pending loads. replaced_by_newer_load then treats the failure as a replaced load's only when it was a cancel, the failing and current keys differ, and the current key matches the pending shell_load or decided_load. Two things break this. First, the engine may report the stopped load before or after the view takes the new load's address, so the current URI does not reliably tell which load is tracked. Second, a replaced load can come back as WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE rather than a network cancel. In either case the failure falls through to the path that ends the view's pending loads.

The function already computes a broader notion further down, for the error-page decision. A load counts as stopped if the error is null, a network cancel, a policy interruption, or a plugin taking over the load. That is the right signal for replacement too, so I'll compute it once at the top and use it both in the LoadFailure and in the later no-error-page/stopped check. The view's address drops out entirely: I stop reading it and remove the current field. The cancelled field becomes stopped.

replaced_by_newer_load then decides from the pending loads alone. The failure must be stopped, and the failing address must have a key. At least one load must be pending, and neither pending load may equal the failing key. A stopped failure of the tracked load itself, including a different fragment of the same address, is therefore not a replacement. If nothing is tracked, the failure also still ends things as before. One edge case matters: when a shell load follows a decided load and it is the decided one that fails, neither pending entry may match the failing key. Checking only one would misclassify that.

The header comments on LoadFailure and replaced_by_newer_load need rewording to talk about stopped loads and to say why the view's address is not consulted. The table test should drop the current-address field and the "view has no address" case. It should cover a page's decided navigation replacing the first load, a load that failed on its own, no tracked load, the tracked load being the failing one, and the shell-after-decided case where the decided load failed.